The test file that builds the kernel's scalar header without GMP only checks single wide steps against GMP. It never runs a whole wide candidate the way an engine without GMP would. A mistake in the set-up, in the starting exponent, or in how the -1 comparison is read after each step would pass those tests unnoticed. I want coverage that runs real wide candidates end to end through the non-GMP path. It should include known divisors and nearby non-divisors, and it should check each result against the reference tester, so a non-GMP engine is known to report the same divisors.

The existing WideStepWithoutGmp tests compare one Montgomery square or one Proth step with a GMP computation. Nothing drives a full candidate: SetUp producing 2^(2^j), then repeated Step calls from that start to sh.last, with a check for -1 after each one. That loop is where the non-GMP engine's answer actually comes from. I could instantiate the kernel's own candidate loop in this file. The comment I'm writing explains why not: it makes compilation very slow, and the loop is the same with or without GMP and is covered by the engine's tests. So I write a small loop by hand around SetUp and Step<0, 0>.

I lay out a Lane over a buffer of KernelScratch::LimbsFor(w) limbs, with p, target, target2, t and x at the offsets the kernel expects. Those offsets probably need checking against the scratch layout. After each step, starting at sh.first, I compare x with both target and target2, because -1 can appear in either form below 2p. I stop at the first match, since after -1 every later square is 1. I also stop at sh.last.

For test data I take four known divisor cases: 17·2^747+1 with m 744, 541664191·2^976+1 with 971, 5·2^1947+1 with 1945, and 29·2^2027+1 with 2023. I assert sh.w is above 8 so the run really goes through the any-width step and not the fixed widths. For the known k the expected value is its m. For k+2, k+4 and k+6 the expected value comes from reference::TestCandidate over the same first and last bounds, so a non-divisor should give 0. This means including Reference.h, which probably needs a look at the build target's dependencies.